When a picture is too large, its error message is built wrong if the file name contains something like "%2": the numbers land inside the name instead of in the message. Users should see their file name exactly as written, followed by the correct dimensions and megapixel limit.

ImageFileLoader::load builds its "too large" failure with a chain of single-argument arg calls: first the file name, then width, height, and the megapixel limit. Each arg call replaces the lowest-numbered placeholder still left in the string. So if the name itself contains "%2", that text becomes a placeholder for the next call. The width ends up inside the quoted name, and also in its own place in the message. The fix is one multi-argument arg call with the numbers turned into strings by QString::number. That call fills all placeholders in a single pass, so nothing in the substituted name is parsed again.

The same chained pattern appears in the photo reader's two messages, a score label, the RTMP connection log and a chunk-size warning, so I fix them all the same way. Where the value is a double, I pass QLocale::FloatingPointShortest so the number keeps its shortest form instead of being cut to a fixed number of digits. A test should load a file named "%2 logo.png" with a pixel limit one below its 40 x 20 size. The error should then begin with the name verbatim, followed by "is too large (40 x 20 pixels)".